Several things about the setup window need fixing before commissioning work. Turning the mouse wheel while the pointer passes over a parameter selector changes it and can write a setting to the transmitter by accident. When one transmitter is swapped for another with older firmware, values that the new firmware does not offer can still appear. At larger fonts the window is cut short, and long port paths do not fit the port box. Commissioners also want File > Save commissioning record... to save the last reading. They also want to start the program with a port chosen and connected from the command line.

Today the constructor calls refresh() before the status bar items and traffic statistics exist. Nothing sizes the window to its text: a test pins it at exactly 592×584, and the port combo box is capped at 100 pixels wide. The parameter editors take wheel events whenever the pointer is over them. The header has no protected overrides, so MainWindow reacts neither to closing nor to events aimed at its children. I add an eventFilter override and install it on the baud rate, parity, stop bits, address and port editors. It lets only a focused editor take the wheel, and otherwise the wheel scrolls the window. A fitToText() step, run right after refresh() once the status bar items and statistics exist, sizes the window from its content. It also keeps the firmware column as wide as its widest text, and the port box gets a tooltip showing the whole path.

The firmware problem is more subtle. When a firmware report arrives, it undoes the links to the slots the new feature set does not support. But reports from the same answer are already queued, and they are still delivered after the disconnect. Disconnecting alone therefore cannot keep calculated values, the transmitter serial or the line parameters from showing. I keep the last reported feature set in a std::optional that is empty while idle, only forward-declaring Firmware::FeatureSet in the header. I add three predicates, showsCalculatedValues, showsTransmitterSerial and setsLineParameters, and each report slot asks the relevant one before it applies a value. An end-to-end test should cover three cases. The first two are a current-firmware transmitter replaced after Disconnect by a 2014-02-18 unit and by a legacy unit. The third is a legacy unit swapped in while polling. Each case checks that the labels and selectors show only what the new feature set offers.

For the commissioning record, I keep the connected port and a Commissioning::Reading built from the last good read of each block since Connect. Flags record whether the persistent and volatile blocks have been read, and a timestamp records when the volatile block was asked for. The record is written on a thread of its own so the GUI stays responsive, and the status bar reports the outcome. I hold that thread in a QPointer so a finished, deleted thread is seen as gone. closeEvent probably has to wait for it or for polling; I still need to check what it must do.

The command-line start needs public choosePort and connectPort methods. A tst_EndToEnd friend reaches the internals. The form test changes with this work: the File menu gets a new entry, the port box can grow wider, and the window test only requires at least 592×584.